The editor window render test only checks that the snapshot comes out at 888 by 720 pixels. It says nothing about what is drawn there. A window that is blank, mis-scaled or has parts in the wrong place still passes. The test should confirm that what the user sees is really there, each part at its place in window pixels. That means the background, the title, the output layout text, the "Keep L/R on" switch, the L, C and Ls speakers where the processor's current values put them on the panner, the Height fill and value, and the Output caption. Drawing regressions would then fail the test instead of slipping through.

Today the test builds the window, takes a snapshot at scale 1.0 and saves it through render_test::save. It then checks only the width and height with EXPECT_EQ. Any drawing regression survives that: a colour change, a component moved, the panner drawn at the wrong scale, speakers ignoring the processor. The size check is also a non-fatal expectation, so anything run after it on a wrong-sized image would read the wrong pixels. I want the size checks to be ASSERT_EQ, so a wrong size stops the test before it looks at regions.

The window is 888 by 720. The layout is probably in design units scaled by 1.2, so I plan to write each region in design units and convert it. The converter multiplies the rectangle by 1.2 and takes the smallest integer container, so a region is never clipped by rounding. For every part I count pixels near an expected colour, using render_test::countNear with a tolerance, and require a minimum count. An exact pixel match would break on antialiasing and font hinting. A count "at least N near colour C" stays robust while still proving the part is drawn there. Text such as the title, layout name, value and caption gets wide tolerances and small counts, because glyph edges blend into the background. Flat fills like the switch and the Height fill get tight tolerances. The background strip between the layout text and the "..." must match almost everywhere, so its minimum is its whole area, at tolerance 4.

The speakers are the interesting case. Their position depends on state, so I compute it rather than hardcode it. I take processor.computeEffectiveValues() and use corrLR times 180 as the L azimuth and weightLR as its level. C sits at azimuth 0 with weightC, and Ls uses corrLsRs and weightLsRs. PannerComponent::levelToRadius times 180 gives the radius about the panner centre at (406, 270) in design units, and azimuth turns into an offset through sin and cos. I then shift 10 units down so the 4-by-4 sample lands inside the body, below the name label. The expected colours come from speaker_colours, so the test needs theme/SpeakerColours.h included. That keeps the test tied to the palette the editor uses rather than to copied hex values. I still need to check that the offset and sign conventions match what the panner paints.

Edge cases: if a speaker is near the panner's edge or overlaps the centre marker, the small sample could miss. Requiring 16 of the 25 to 36 pixels in the container leaves room for antialiasing without accepting a miss. themePalette and switchOnColour are assumed to be reachable from the test fixture, which needs a look.

Each failure should say which part failed and where. So I stream the part's name and its rectangle into the EXPECT_GE message, and I keep the parts in one table so adding a region later is a one-line edit.